The host test tool needs a teardown check for VST2 plugins: the host's GUI thread deletes instances while another thread drives their editor windows. To verify the editor window actually appeared, the check must be able to locate a plugin's on-screen X11 window by its title.

The XWindowProbe namespace already has helpers like rootOf, childrenOf, isViewable and screenBoundsOf. There is no way to ask "is there a viewable window with this title?" though. The new teardown check drives plugin editors from its own thread, bypassing the framework's hosting. Without a title lookup it has no handle on the editor window to confirm it is mapped or to measure its bounds. I'll walk the tree from rootOf with an explicit stack rather than recursion, so a deep hierarchy can't blow the stack. For each window I call XFetchName, compare its title as UTF-8 against the wanted name, and return the first match that isViewable reports. If nothing matches I return 0.

Edge cases come first. XFetchName may return 0 or leave the title null, so I only compare when both checks pass. I XFree the title whenever it is non-null, before returning. A window that has the name but is not viewable must not stop the search; its children still get pushed.

A test should pin down two things. A hidden same-named window is skipped. A missing name gives 0.